Long messages are cut off when loaded. Lines are stored in a fixed number of fixed-width slots, so a long line gets split into pieces, lines past a set count are dropped, and the text is clipped. A long message can lose its end, taglines included. The reader should see all of a message, and export should write every line whole.

Today the message splitter fills a fixed array of kLineSlots strings. Each slot is padded to kLineWidth. A line longer than that is broken into several slots, and loading stops at kMaxLoadedLines. Because the slots are padded and the pieces are wrong, ExportText builds its lines another way: it re-splits MessageText with TextLinesOf and then asks DetectEscapeCharacter about that separate list. So the export and the loaded lines are two different ideas of what the message is.

I am making MessageLines a growing vector of whole lines, with tabs expanded. The loader's cap changes to kMaxMessageText, and MessageTextCut records when the text was cut. Once the loaded lines are correct, the export can just walk MessageLines up to LineCount, trim each line on the right, and use the DetectEscapeCharacter that takes no arguments. That lets me remove TextLinesOf here and in the message-lines helper, along with the two-argument overload.

Trimming still matters, since lines can end in blanks. A blank tail is still dropped at load.

The view has to wrap at words now instead of scrolling sideways. Tests should check three things at several terminal sizes: a 900-character line shows in full, wrapped at words; the 200th line can be reached; and a 150-block message shows its tagline.